Right now the picture shows where the calibration points were placed, but nothing shows how far the current fit misses each of them. I want a "Show residuals" choice in the picture's context menu that draws each point's residual on the picture. The choice should be remembered between runs, and the drawing should follow edits to the points and changes of mapping, so bad points are easy to spot.

Right now the main window repaints the picture when the mapping changes and refreshes the point list when the points change. It has no way to put fit errors on the picture. The plan is for the window to own the layer through a unique_ptr, forward-declared in the header. The window can compute residuals from the mapping setup and the points. PictureView only borrows the layer: a non-owning pointer it paints under the outlines. This keeps the drawing code out of the view, and when the option is off the pointer is set to null, so nothing is painted.

One method, ShowResiduals, reads the checked state of the menu action, rebuilds the layer when it is on, and hands the layer to the view or takes it away. It also tells the points window which scale text to show. It has to run on several events: the action being toggled, the points changing, the mapping changing, and the points window being shown. In the destructor the layer has to be detached from the view before the window is torn down, so the view never paints a dangling pointer. A test should check that toggling attaches and detaches the layer, and that it is rebuilt after an edit to the points or a change of mapping.